The config dialog's OK and Cancel buttons get their Alt shortcuts differently from the main window's Open, Setting, Update and Close buttons. Config always adds a hidden Alt+O and Alt+C shortcut and never underlines a letter, even when the translated text begins with that letter. The main window underlines the letter when it can and otherwise falls back to a shortcut. Both windows should follow one rule: the Alt key is the English text's first letter, underlined where the translation allows, so users see the same behaviour everywhere.

Today the main window's buttons get their text through a helper in an anonymous namespace in this file. It calls CTorvaneDlg::tr on the source text and takes the key from the first character of that source. If the translation starts with that letter, case-insensitively, it prefixes '&' so the letter is underlined. Otherwise it sets plain text plus an Alt+key QKeySequence. CConfigDialog::Setup cannot reach that helper. So it hard-codes setShortcut(Alt+O) and setShortcut(Alt+C) and never underlines anything, even in English, where "OK" and "Cancel" could carry the mark.

I want one shared helper next to the other window-text code. Because the translation has to happen in each dialog's own tr context, the helper can't call CTorvaneDlg::tr the way the local one does. It takes the already-translated QString and the key QChar instead. CTorvaneDlg passes tr(kDlgOpen) with QLatin1Char(kDlgOpen[0]), and the same pattern for the other three buttons. The config dialog passes tr("OK") with 'O' and tr("Cancel") with 'C'. That dialog's comment about not marking the text goes away, since the mark only appears when the text already starts with the letter. The header gets a forward declaration of QPushButton, and the source file includes QPushButton and QKeySequence. CTorvaneDlg's file has to see the new declaration, probably through the header it already includes.

A test should pin down both paths for the OK/Cancel and Open/Close cases. An English-like translation should give "&OK" with no explicit shortcut. A translation that doesn't start with the letter should give the plain text with an Alt+O shortcut. Case-insensitivity matters too: for example, "ok" still gets the mnemonic.